The camera program runs until it is killed, so Ctrl-C or a service stop can leave a recording unsynced and the SD card mounted. It should stop in order on SIGINT or SIGTERM. Shell commands it runs must still react to Ctrl-C and other signals normally.

Today run_shell starts /bin/sh with posix_spawn and no attributes, so the child inherits the parent's signal mask. That is harmless while nothing is blocked. Main is about to block SIGINT and SIGTERM in every thread before any thread starts and take them with sigwait. Then any thread that calls run_shell would hand a shell those signals still blocked, and so would every program the shell runs. Such a shell would ignore Ctrl-C and a plain kill, which could leave it hanging past the stop. So I give the spawn an attribute object set up by main_stop_spawn_attr, which sets an empty mask with POSIX_SPAWN_SETSIGMASK. I keep that helper in one place because the clip encoder spawn needs the same thing.

Handling the mask here per call is simpler than unblocking around each spawn, and that would not work from other threads anyway. I init and destroy attr around the call whether or not posix_spawn fails. A test should check that a command run through run_shell sees no blocked signals, for example SigBlk in /proc/self/status is zero.